Some chained JsonWriter calls in ReadingWordsJson and RecoveryAnswersJson are written on one very long line. They overrun the line width the rest of the code keeps to, and that makes them hard to read and review. They should be laid out the way the project's formatting expects, with no change to the JSON they produce.

ReadingWordsJson builds its object through a chain of calls. The rosterReading and rosterStopped key/value pairs sit on a single line. RecoveryAnswersJson is worse: BeginObject, both Key/String pairs and EndObject all run on one line. Both lines go well past the width the neighbouring code keeps to. The other files touched alongside show the same problem, so this is probably a formatter pass over the whole tree and not a fix just here. I break each overlong chain so that every call sits on its own line, aligned with a four-space continuation indent. That matches how the same pattern is wrapped in the example-roster and form-controls builders.

I leave the short chains that already fit alone, such as the openingStopped and keptUnreadable lines. Only whitespace changes. The keys, the values and the order of the calls stay exactly as they are, so the emitted text is the same. A test that compares the JSON string from both functions before and after the reformat should show identical output. That is the only thing a test needs to pin down.